Brightness and the default (or any uniform) envelope are applied today as a per-byte table lookup over every channel byte. For these mappings, which are a rounded straight line, the lookup is slower than plain 16-bit arithmetic on vector lanes would be. I want these common point operations to run as fast as the arithmetic allows. The output bytes must stay exactly what the existing tables and the reference model give, for every brightness value and every uniform gain.

Right now Brightness builds a table with BrightnessTable and runs MapBytesRow over all bytes. ApplyEnvelops always builds three tables and goes through MapRow, even when all three envelopes are equal, as the defaults are. Brightness is c(1 − f) + 255f or c(1 + f), rounded. A single uniform gain is c·g, rounded. Both are lines, so a kernel could compute ((v·Scale) >> 8 + Offset) >> 8 on 16-bit lanes in place of the lookup. The risk is rounding: ties and the clamp can make a naive scale/offset differ from the rule's table at a few entries. So I do not derive the constants and trust them. I try lround'd Slope·65536 ±1 and (Intercept + 0.5)·256 ±2, and accept a pair only if it reproduces all 256 table entries. Otherwise the map keeps the lookup. Slopes outside 0..1, intercepts outside 0..255, and NaN are rejected up front, so a gain of 3 stays a table.

The map always carries the table, so a kernel set without an affine kernel (the scalar one gets nullptr) falls back to MapBytes. The control's Brightness switches to the map. ApplyEnvelops compares the three tables and uses one byte map when they are equal. Tests should check every brightness value from -150 to 150 and every gain percent from 0 to 100, plus gain 3, against the model through the map. They should also require that most values get the affine form, so the fast path doesn't silently vanish, and run long random rows for 37 and -63 to cover the tails.